Every NFS call that names a file handle has the module resolve that handle from scratch, so a handle used over and over costs a full lookup every time. We want a handle that was just used to be served again without that lookup, as long as nothing along its way has changed. Correctness must not slip. The moment the object leaves the export, or the caller can no longer reach it, the handle has to fail at once. That includes when another connection happens to be making calls at the same time.

Today Nfs3Request::Find calls m_shared.fsm->GetFSObject(m_export, fh) on every call. It then asks the object for its identity and falls back to Recover before it gives up with NFS3ERR_STALE. That is right but costly. The server side is getting a cache of found objects, keyed by the handle bytes plus the caller's identity and tagged with a name-change era for the export. My part here is the test that shows the cache never serves an object it should have refused. Because the key carries the caller's ids, the cache probably never hands one user's result to another. Whether a given caller can still reach the object is what the era has to guard.

The risk is clear. A cached object found before a rename, an unlink or a permission change could be handed back after it. So the test walks the handle once, then for each way of leaving it checks that the handle works, makes the change, expects Getattr to fail, and undoes the change. There are five ways. The file is renamed out of the export. Its directory is renamed out. Its name inside is unlinked while a hard link outside keeps the inode alive, so the identity still resolves but is out of reach. It is exchanged with an outside file through renameat2 with RENAME_EXCHANGE. Its directory is chmodded to 0700, so the caller may no longer walk into it.

Each way runs kRounds times, so a single lucky miss does not hide a stale hit. A round also reuses the cache filled in the round before, which is the case that matters. A second Nfs3RawClient mounts the same export and hammers Getattr on its root from another thread. The reason is that the era is read once per call, in Enter, after TakeIdentity. A call on another connection could be the first to notice a name change and move the era forward. The first connection must still see the change. So the check cannot depend on which connection notices first. The reader stops on an atomic flag or after a bounded count, and it is joined at the end.

I expect Getattr only to be anything other than NFS3_OK, not STALE in particular. The chmod case may well answer with an access error and not STALE, and the test should not pin that down. I need to include atomic, cstdio, functional and thread. The test also uses renameat2, RENAME_EXCHANGE, link, unlink and chmod, so I should check that the headers these come from are already pulled in.